Message boxes can only offer OK or Yes/No. Some questions, such as whether to keep going with an unknown file or a failed load, need a third way out. Callers should be able to ask a Yes/No/Cancel question and get back which answer the user chose, including Cancel.

Today QtPlatform::ShowBox knows two button sets. For YesNo it shows Yes and No and sets the default from request.defaultAnswer. Anything else gets a single Ok. Reading the result, Yes maps to kAnswerYes and No to kAnswerNo. Any other outcome, such as closing the dialog, falls back to kAnswerNo for YesNo and kAnswerOk otherwise. During shutdown it returns the default answer. I am adding YesNoCancel to the MsgButtons enum, so ShowBox needs a branch that shows all three standard buttons. The default follows defaultAnswer: Yes, No, or Cancel for anything else.

The result mapping also needs thought. With Cancel present, the Escape key or the close button should count as Cancel, not No. So after the Yes and No checks, I return kAnswerCancel for any other result when the request is YesNoCancel. That constant probably already exists in the answers list and still needs checking. Callers that pass YesNoCancel must handle kAnswerCancel. The loader tests around failed loads probably exercise these answers through a test platform, not Qt.